Today the preview changes only when the user runs the Preview command, so checking how a style looks means running it over and over. We want a separate, large preview window, opened from a View menu entry, that follows the form. It should update by itself soon after any control changes, whether the user typed in a field, picked from a list, or ticked a box.

The settings form is driven by the SettingsFields table. ReadSettings and WriteSettings walk that table and find each control by name, using ControlName for option choices and MemberName for the other fields. Nothing yet tells anyone that a control changed, so the main window has nothing to react to. I want one function that walks the same table and connects every control to a single callback, with a context object as the receiver. The main window can then forward each change to the preview window, if one is open. Connecting each widget by hand in the main window would drift from the table. Reusing the same table keeps everything ReadSettings reads covered.

I pick the signal by widget type. Combo boxes are editable, and editTextChanged fires both on typing and on picking an entry, so I don't also hook the index change. Line edits use textChanged. Everything else, the check boxes and option radio buttons, goes through QAbstractButton::toggled. For an option, that fires on both the button turned off and the one turned on, so the callback runs twice. The preview side probably waits for a pause before updating anyway, which should absorb this. Program-made changes such as WriteSettings also fire, as the header comment says. Tests should check that typing, picking, checking and choosing an option each lead to an update.